When a page label contains nothing but characters that XML cannot hold, such as control bytes, the generated page document gets an empty title, because those characters are dropped on output. A reading system then shows nothing for that page. Such a label should be treated like a missing label, so the title falls back to "Page N" in the page's language, just as it does today for an empty label. Ordinary text labels and purely numeric labels should keep behaving as they do now.

Today `PageTitle` checks whether the label is purely digits with `find_first_not_of("0123456789")`. A label like "\x01\x02" fails that check, so it is returned unchanged as the title. `XmlWriter` then drops the characters XML cannot hold, and the result is an empty title element. An empty label is handled separately inside `PageTitle`, which substitutes `Number(page.GetNumber())` for "%1". That is the only reason `PageTitle` takes the page at all.

I want one rule for "nothing showable": if the label is empty or blank once unrepresentable characters are gone, use the page number instead. I'll apply it once, at the top of `WritePageDocument`. I'll rename the parameter to `givenLabel` and derive `label` as either that or `n` when a blank-text check from the text-encoding header says nothing would survive. I need to confirm that check exists there and treats the empty string as blank. Then the empty-label branch inside `PageTitle` becomes redundant. `PageTitle` can drop its `Page` parameter and always substitute the label, since a number string falls into the numeric branch and becomes "Page N" in the right language. Putting the fallback in the caller is better than patching `PageTitle` alone, because `WritePageDocument` is the one place that knows `n`. It also means any later use of `label` in the document sees the same substituted value.

The edge cases are a mix of stray control characters with real text, which should stay a text label with the control characters stripped, and the empty label, which must still yield "Page 7". The test should keep the existing cases ("Cover", "12", "", and German "Seite 12") and add "\x01\x02" expecting "Page 7".